The window-mode host code, and some nearby files such as its argument parser, tests and the preset bar, do not follow the project's formatting rules consistently. Some lines run well past the usual width. Others are hand-wrapped in ad-hoc ways. Trivial one-line functions are spread over several lines, and if/else chains cram the test and the statement onto one line. I want these files to match the project's automatic formatting style exactly, so that running the formatter later produces no churn and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the host window code is laid out by hand. `HostWindow::pump` spreads a single call to `zantor::runMessageLoopFor` across a full braced body. The `XGetImage` call and the `juce::Colour` construction inside `capture()` are wrapped at arbitrary points. Several conditions and declarations in `readSkinLayout`, `runWindowMode` and `WindowModeRun::capture` sit on one line well beyond the width the rest of the project keeps to. The stream chains in `printParameters` and the error path of `capture` also break in odd places with extra indentation. None of this is wrong in behaviour. It just does not match what the formatter would produce, so every later edit to these files risks a reformat mixed in with the real change.

The cleanest fix is to run the project's formatter over the affected files and accept its output as a whole, instead of tidying by hand. Hand edits would only reach the lines I happen to notice, and the next formatter run would disagree with them again. The same rules touch more than this file. The command-line `parse` function has one-line `if (...) statement` chains and a compressed `next` lambda. The window-mode test builds an `xvfb-run` argument list and a nested ternary. The preset bar has `paintPill`, `PillToggle`'s constructor and `ToggleAttachment::parameterValueChanged`. All of these go through the formatter at the same time so the tree ends up consistent.

From the output I expect a few patterns to be visible. Lines are packed up to the column limit and then broken. Long `&&` and `||` conditions break before the operator. Functions whose body is a single statement collapse onto one line. Lambdas put their opening brace on its own line. If/else bodies go onto their own indented lines. A braced initializer list that does not fit goes one element per line. Nested ternaries are aligned. This is all whitespace. No identifier, cast, argument order or literal should move.

Those literals are the part I need to check with care. The error message in `WindowModeRun::capture` is built from several streamed fragments such as " (a " and " x ", and the window line has its own fixed prefix. Re-flowing the chain must keep every fragment, including its leading and trailing spaces, so the printed text stays byte-for-byte the same. The window-mode test probably matches this output, for example through the "before drag: " and "after drag: " prefixes that `printParameters` writes. The same applies to the `(unsigned int)` casts on the `XGetImage` width and height, the `(juce::uint8)` masks on the pixel channels, and the `i == 0` guard on the drag in `runWindowMode`. They must come through untouched, because a slip there would change the captured images.

Since behaviour is meant to be identical, I am not adding a new behavioural test. The existing window-mode tests already pin the parts at risk. The drag test compares parameter values before and after a drag on the gain knob. The skin-switch test checks the centre pixel colour of each skin at the default width and at 2000. Both should pass unchanged after reformatting. The parse path is exercised through those same invocations.

What would really guard the result is the formatter check itself. After the change, running the formatter over these files should be a no-op, and the build should produce the same binaries apart from line-number debug information. I still need to look for any other source files in the project that have drifted in the same way, and decide whether to include them here or leave them for a separate pass.